The board dialog tests and the I2C board-scan test each build their own fake /dev and sysfs i2c-dev nodes with near-identical helper code. Any change to how a fake adapter is laid out has to be made twice and can drift. One shared helper should serve both tests.

Today the board dialog test file carries an anonymous-namespace make_node that creates dev/NAME under a QTemporaryDir. When a sysname is given, it also writes sys/class/i2c-dev/NAME/name. The BoardScan test in the I2C board tests has an inline lambda doing the same thing. I'll move make_node into a shared test header, fake_devices.h, in qrt58::test. Both files then pull it in with a using-declaration, and the BoardScan lambda becomes a thin wrapper so its call sites stay the same.

The shared version has to keep the behaviour: no sysfs entry when sysname is empty, and a trailing newline on the name. It uses ASSERT_TRUE inside a void function, so on failure it records a fatal failure but can only return early from the helper and not stop the caller. I keep that, as both copies already do. The dialog test no longer needs to include QDir, QFile, QApplication or gtest directly. That relies on the shared header providing QTemporaryDir and gtest, which I need to confirm. The tests themselves should pass unchanged, which shows the refactor kept their behaviour.